Summary reports from the main window and the attendance report each repeat the same steps: open the report file, put the school's name and the title into its labels, report any label error, then show it. Any fix to one copy has to be made in every copy. One shared way to show a titled report is wanted, so callers stay short and behave alike.

Today MDIForm1::runSummaryReport builds the title from the table's title plus today's Thai date. It then calls Library::OpenReport with the table's file and returns if that gives nothing. It sets the "lblComp" and "lblTitle" formulas inside a try that catches ReportError and shows it with MsgError. Last, it calls ShowReport with the SQL and modal 0. frmTimeStamp::PrintReport does the same thing for rep13.rpt, only with a course parameter. I will add one Library function that takes the file name, title, SQL and optional params, does exactly these steps and returns false on failure. I prefer it to a local helper in each form because more forms probably repeat the pattern.

Neither caller uses a return value today, so ignoring the new bool changes nothing. Both files then no longer need platform/Report.h. What a test should pin down: both labels get set, the caption is the title, and a missing file or a bad formula gives one error and no viewer.